Two tests in the XP-style button test suite, dragOutAndReleaseDoesNotClick and comeBackAndReleaseClicks, open with the same five-step setup. Each puts the pointer over the button, moves to (5,5), presses the left button, records the pressed face, then lets the pointer leave. The steps are copied word for word. I want that shared "press then drag out" setup written once, so the tests stay in step and new drag-out tests are easy to add.

Right now both tests do the same thing inline on the Fixture. They set button->underPointer to the button and call move(QPoint(5, 5)). They send a QTest::mousePress with the left button at (5,5), keep face() as the pressed colour, and call pointerLeaves(). After that the tests split. One checks that the over timer is inactive, that isDownFlag still reads 1, and that the face no longer matches the pressed colour. The other brings the pointer back to (6,6) and expects the pressed face again. The copy is more than noise: if the setup changes in one test and not the other, the "comes back" test would be comparing against a different starting state.

I'll add a member to Fixture next to pointerLeaves, called pressAndLeave. It runs those steps and returns the face captured while the button is pressed, because both tests need that value afterward. A free helper taking the fixture would also work, but Fixture already holds move, face and pointerLeaves, so this belongs there. The order must stay exactly the same, with underPointer set before the move and the face read before the pointer leaves. Otherwise the returned colour would be the released face and the comparisons would stop meaning anything. Nothing about the button's behaviour changes, and the existing assertions keep their meaning. The two tests passing as before is the check.